During an unattended station read, a block whose request times out on a busy line is left marked as failed. Nobody is at the station to press "read" again. The read should try those failed blocks once more on its own, or only the chosen block numbers when some are chosen. It should not ask the instrument for the block count again. A fresh read replaces the stale one, and the retry is reported to the operator.

Today the only entry point into BlockReader is read(). It resets the state, sets running, and connects a lambda to Port::linkStateChanged that records how many blocks were finished when the link is lost. It then runs readBlocks() over the whole list. To retry one block I would either have to repeat the whole read, count request and all, or expose readBlock() to the worker. Neither is good. So I'm adding readBlockAgain(int index). It rejects an index outside readList and a call made while running, and in those cases it sends no request. It calls readBlock() for just that index and writes the result into readList only if the read was not stopped, so a cancel leaves the old block in place.

I'm moving the loss-watch lambda into watchForLoss() so both paths share it. read() then uses the same connection it used before. readBlockAgain emits no progress signal. The worker reports its own retry signal, and PortRead and StationRun need to forward the chosen block list down to the worker. The test should pin down several things. A once-silent block should be re-read with exactly its three requests and no count request. Progress signals should stay empty. The neighbouring blocks, blockCount and blocksRead should stay unchanged. A still-silent block should keep its fault. Out-of-range indices should send nothing.